The simulated member unit cannot stand in for a large back office. The shares of customers who are online and who hold positions at the start are fixed. The customer count stops at 2000. The IP-location service always answers at once. The online-customer and position lists page by whatever size the client asks for. I want to set the online and position shares, allow far more customers, add a delay to the IP-location service, and offer a `--whole-pages` mode where those two lists return every row. Then a client can be tested against a big, slow member unit.

Today the SimServer constructor builds ModelOptions from only the seed and the customer count. Inside SimModel::init, the rng_.chance(0.45) test decides who starts online and the rng_.chance(0.55) test decides who holds 1 to 3 positions. In taskPage, renderOnline and renderPositions take the "pagesize" parameter, default 20, as given, and the fund-style pages use ecRows with "ec_rd" or "ec_crd". To configure the model, I pass onlineShare and positionShare through ModelOptions into init. The command line checks each share lies between 0 and 1 before it reaches the model.

For whole pages I make the decision in taskPage, not in each renderer. A small rows lambda returns kWholePage (one million) when options_.wholePages is set and returns the requested size otherwise. A big constant means the renderers keep their signature and their slicing logic. With the customer ceiling now 20000, a million always covers the list. I apply rows to the online list (case 0) and the positions list (case 6), and I also route ecRows through it. The exposure page (case 4) keeps its own pagesize, which matches the flag's description of "customers and positions". I still need to check which lists the ecRows pages serve.

Tests should check three things. First, with whole pages set, a request asking for pagesize 20 against a few hundred customers returns every online row and every position. Second, without the flag, paging is unchanged. Third, share values of 0 or 1 give zero or all eligible customers online or holding positions.